The memory manager window is now being built, so its menu item should become enabled. The tool-window menu tests still assume "mnuMemman" is always disabled, and they will break once the window registers. The tests should follow registration rather than hard-code that the window is missing.

The test AnItemIsEnabledExactlyWhenItsWindowIsRegistered loads frmNoRx. It checks that mnuScratchpad and mnuScanSpectrum are enabled and asserts that mnuMemman is disabled. That last check only holds while frmMemman is not a registered tool window. With the memory manager and its cell form arriving, registration happens, and this assertion turns wrong. The name of the test already gives the rule: an item is enabled exactly when its window is registered. So I compare mnuMemman's enabled state with toolWindowRegistered for "frmMemman" instead of flipping it to true. That ties the check to the rule itself, and it holds whichever way registration lands in a given build.

The RxPanel menu test needs a change as well. Its list of not-yet-built windows drops mnuMemman, and it gains an explicit check that mnuMemman is enabled on the AR7030 panel. New tests cover the manager's own behaviour, such as fetch, fill and the memory file round trip.